A symbol can only be built by encoding text, and its modules can only be checked one at a time. That leaves two gaps. First, nothing checks the whole symbol against a trusted reference, such as the drawing `qrencode -t ASCII` makes, so a shift in the quiet zone or a wrong bit could go unnoticed. Second, a test cannot hand-draw a small pattern and picture it at a chosen scale. We want both. A hand-drawn pattern should go through the same scale checks as an encoded one, and a malformed drawing should be refused outright instead of being half-read.

Today SymbolRaster keeps its modules as a flat vector of bytes, m_dark, with the side length in m_modules. isDark indexes that vector directly. The text constructor rejects a scale below one and a picture too large before it allocates the module vector, then copies bit 0 of each encoder byte into the vector, offset by the margin. withModuleFlipped reaches into the vector by index. There is no value that stands for "the matrix", so a test can only compare a symbol module by module. There is also no way to make a raster from anything except text.

I want the matrix to be its own value type. It should compare for equality and convert to and from a plain-text drawing in the same dot-and-X form that qrencode's ASCII output uses: "X " for a dark module, ". " for a light one, one row per line. SymbolRaster then holds one of these matrices. It exposes it through matrix(), and modules() becomes its width. Comparing the whole matrix against a pasted reference drawing beats looping over isDark in a test. A failure then prints two readable drawings instead of one coordinate, and anyone can regenerate the reference by running the encoder with level H and margin 2 on "Orvane". Making the test a friend of the raster's internals would give neither the readability nor the second constructor.

The second constructor takes a matrix and a scale. The scale checks should not be duplicated, so both constructors end in one setScale. It sets ScaleBelowOne when the scale is below one and PictureTooLarge when symbolPixelBytes refuses. Otherwise it stores the scale. On failure it empties the matrix and zeroes the version, so a failed raster keeps nothing of the symbol. This moves the checks in the text constructor to after the matrix is filled, which costs a little allocation on a refused scale but keeps one path. A raster built from a matrix has no known version, so version() documents 0 as "not known".

Parsing the drawing needs firm rules. Every row must have the same number of modules, and the count of rows must equal that width, because a symbol is square. Anything else throws std::invalid_argument. The cases I care about are a short last row, a grid wider than it is tall, and a single column of two rows. A trailing newline should be optional when reading, since a hand-written two-row drawing naturally omits it. toArt should always end rows with a newline, so the encoder's drawing round-trips exactly.

Elsewhere, the painting of BMP rows and bit rows and the dark-run walk leave SymbolRaster. The header comment will say the pictures come from RasterRows or from the matrix, and callers of paintModuleRow, paintBitRow and forEachDarkRun will need to be moved over; that still needs a look. symbolPixelBytes stops depending on the BMP header helpers and spells out the 54-byte header and the four-byte row padding itself.

The tests should pin several things. The encoded "Orvane" at level H, margin 2 gives status Ok, version 1, and a matrix whose drawing equals the reference exactly, in both directions. A two-by-two diagonal drawn by hand at scale 3 gives side 6, with dark only at (0,0) and (1,1). Scale 0 yields ScaleBelowOne. A scale of 65536 on one module yields PictureTooLarge, presumably because it exceeds the maximum side. Each malformed drawing throws.